The name-expression parser keeps its shift-reduce stack in a general-purpose list that knows nothing about the entries it holds. Every look at the top has to cast back to the entry type, and nothing stops a wrong kind of node being pushed. The stack should hold only parser entries, so reading it needs no casts and mistakes fail to compile.

Today the parser's stack is a CMiniList, and the header includes MiniList.h to get it. The helper Top calls GetLast and static_casts the result to SRNode*, so every reduction and TopOperatorPrecedence depends on that unchecked cast. The public TopOperatorPrecedence and ReduceParseStack, ReduceMonadic, ReduceDyadic, Reduce, the CExpressionParser constructor and member, and ParseExpression's allocation all take or hold a CMiniList*. So any list, with any node type in it, could be passed in. Walking down already uses entry->GetPrev() with no cast, so the entries themselves are probably typed already. Only the container is loose.

I want a stack type tied to SRNode whose GetLast returns SRNode* directly, declared next to SRNode so the header includes that instead of MiniList.h. Wrapping the cast in more helpers would keep the hole open. Every signature above switches to the new type, and so does the comment describing the stack. The test fixture that builds a stack by hand and pushes entries also needs the new type. It should still pin down the cases around TopOperatorPrecedence: an empty stack, a "(" entry stopping the search, and the nearest operator's precedence winning. Behaviour should not change. I still need to check other callers that pass a CMiniList.